The app test fixture carries its own fake interface server inline. SetUp registers an HTTP handler that parses each posted body, records the interface name under a shared mutex, and replies with a canned update answer. The fixture also keeps a request-counting helper. That mutex also guards the network-counter readings, so two unrelated concerns share one lock. The fake backend should be a reusable test-support piece that owns its own recording and counting. The tests should ask it how many times an interface was called, so other test files can reuse it.

Today AppTest::SetUp posts a handler on "/interface.php" through testsupport::LocalServer. The handler parses the body with platform::Json and pulls out interface.interfaceName. It pushes the name into interfaces_ under mutex_. It answers Corvana_GetAppUpdateFile with updateAnswer_ and every other interface with an empty data object, then starts the server. The fixture method requests(name) counts matching entries with std::count under the same mutex_. growingWifiCounters also takes mutex_ to bump readings_, so one lock covers both the request log and the counter readings.

I want the server logic, the recording and the counting to live in a FakeInterfaceServer under app/tests/support. The fixture then holds that type as server_, and the test bodies call server_.requests("...") directly. The calls affected are Corvana_GetAppUpdateFile in the bundle-choice and waiting-bundle tests, and Meterwise_ReportMonitorRecord in the activation test, including the two runUntil predicates. I could have kept a forwarding requests() on the fixture, but that keeps a wrapper whose only job is to hide where the data lives. Calling through server_ makes it plain which object answers, and the fixture shrinks.

Once the request log moves out, mutex_ only guards readings_, so I rename it readingsMutex_ to say so. Construction order needs care. The old SetUp started the server explicitly. The new type probably has to register its route and start in its own constructor, so it is ready before SetUp copies the bundle and launches anything that talks to it. The canned update answer must still default to "isUpdate": false, or the bundle-choice expectations break. The new type should also keep locking internally, because the runUntil predicates read counts while the server thread writes them. I still need to check how the fixture points the app at the server's address and confirm it now goes through server_.

Other changes follow. The fixture no longer needs <algorithm>, foundation/Json.h or testsupport/LocalServer.h, and it includes the new header instead. Some other file seems to have used platform::Json only through the fixture's transitive includes, so it gains an explicit foundation/Json.h include. The build needs the new support source added to the test target.

No new behaviour is asserted. The existing tests are the check: zero or one update-file request depending on checksForUpdate, none in the waiting-bundle case, and report counts reaching 1 and 2 and then staying at 2 after the hour jump into the background. If they still pass against the extracted server, the move preserved behaviour.